The vector pre-test in the scanner marks every position whose byte begins any live keyword. That passes too many positions through to MayBegin and the index probe. For keywords longer than one byte it should also check the next byte, so the scan rejects more candidates cheaply and runs faster on common text.

Today BuildWithListLimit records each live keyword's first byte in m_firstSet and in one nibble table, m_firstByLow. For a byte, bit (byte >> 4 & 7) is set at [byte >> 7][byte & 15]. The vector FirstBytes in scan_kernel.h uses that single set, so a frequent first byte of a long keyword flags almost every position. I want three sets instead. The first holds the first bytes of one-byte keywords, the second the first bytes of longer keywords, and the third their second bytes. The kernel can then mark a position when its byte is in the one-byte set, or when it is in the long-first set and the next byte is in the long-second set. The second bytes are pooled over all long keywords rather than paired, so the test stays a superset. That keeps it correct while costing only one more nibble lookup per set.

m_byLow holds the three sets, indexed by the ByteSet enum, and a small lambda fills them with the same bit layout as before. m_firstSet stays as it is for the scalar path. A one-byte keyword fills only the one-byte set, because it needs no second byte. The kernel now reads one byte past the block. That read has to stay inside the text, probably handled by the tail loop's margin, and I still need to check it. Tests should pin down that a long keyword whose second byte appears in no other keyword is still found. They should also cover one-byte keywords at the block edges, and matches that start in a block's last lane.